The Registry keeps one shared last-error string. Every failed read or write overwrites it, and a later call can leave a stale message behind. Callers and tests therefore cannot tell which call failed or why. Failures should be reported through the failing call's own Status, and a caller should be able to ask a hive directly whether it is broken or just empty. Then errors no longer leak between unrelated calls.

At present `QueryValue`, `KeyExists`, `ValueNames` and `Write` copy `state.error` into `lastError_` whenever `Refresh` fails, and the `discard` lambda in `Save` copies the failure message there too. `LastError()` exposes that member. The value is sticky and shared across hives. In `OnlyTheHiveACallNeedsIsRead`, the test checks `LastError()` for "" after a good write and then for "user.reg" after a failed query, which depends on call order. `Write` already builds a `Status` from `state.error`, and `CheckHive`/`CheckHives` already exist. So the error information is available where it belongs, and the global copy is redundant. Rather than add a reset-on-success rule to `lastError_`, I am dropping the member and its accessor. Write failures keep returning their `Status` with the hive's message. Reads still return nullopt, false or an empty list, and a caller that needs the reason asks `CheckHive(hive)`.

The header comment has to change to match: writes fail saying why, and `CheckHive` tells a broken hive from an empty one. Every remaining `LastError()` caller breaks, including the Wine integration test's streamed message on `WroteThroughWine()`. Other callers in the project still need a look. The tests should pin three things. A failed `SetValue` on an unparseable system.reg returns a non-ok Status whose message names "system.reg" and leaves the file untouched. `CheckHive(LocalMachine)` is ok after a good write. `CheckHive(CurrentUser)` names "user.reg".